When a USB write fails or succeeds only in part, the main window's result pages say little beyond "writing failed". Examples are a stick too small, an image path past the drive's length limit, a PE with no UEFI loader, or a stick that boots in fewer modes than chosen. Those pages should name the reason: the sizes, the offending path, or where the stick starts. The new messages, including a refusal that names a 260-character CJK path, must still fit the skin's error and success pages.

The layout-fit test walks each page of the main window and sets every text that page can show. It replaces one "%s" with a worst-case speed string and checks that the label fits. Right now error_message is checked against 108, 110, 120, 126 and 127, and success_message against 119, 124 and 125. The wizard is getting refusal texts (180 to 190) and start-mode success texts (191, 192), so those ids go into the table. Otherwise a long translation could overflow the page without anyone noticing.

Some of the new texts carry more than one placeholder. The single find-and-replace would leave a raw "%s" in the second slot and understate the width. I'm turning it into a loop that keeps replacing until no "%s" remains. A printf-style format would not trip over these strings, since they only hold %s.

The fixed filler doesn't cover the worst real case: a refusal that quotes the path it objects to. Text 186 takes the path plus two counts. The wizard test builds a path of 260 characters on the drive, one past 259, using a folder of repeated "程序文件". So I select page 6 and build "/" followed by repeated "程序文件/" until the string holds at least 258 characters. I format 186 with that path and "260" and "259", and check that error_message still fits. CJK glyphs are wide, which makes this the case most likely to break the wrapping or the label height.